When a scan job saves a document, it checks that the chosen name is free. But if another program creates a file under that name after the check and before the save finishes, the job overwrites it. That other program's data is silently lost. Instead, the job should say the file already exists and ask for a name again, leaving the foreign file as it is.

The job already refuses a name that exists when the user picks it: it shows "Diese Datei existiert bereits!" and opens the name dialog again. The problem is the gap between that check and the moment the output file is written. The write probably just opens, or renames into, the target path and replaces whatever is there. So the fix belongs at the final write. Creating the file only if it does not exist, or failing the last move when the target appeared, closes the gap. Repeating the existence check just before writing would only narrow it. When the final step finds the name taken, I route it into the same name-taken path the earlier check uses. The pages stay kept and the user is asked again. This should not count as a failed save or a cancel. The batch path needs the same protection, but there no one is asked, so it should go to the next free name instead.

For the test I create the foreign file from the status callback. It fires on "Speicher Datei: Brief.tif", which is after the name was accepted and during the save. The test should then check several things. The outcome is still Saved. The name-taken message appears exactly once. The dialog opens twice. The foreign file still reads "not ours". And Brief2.tif holds the single scanned page.